When the file refuses an edit of a stored cell in the table data grid, whether the user gets a message depends on where they are. If the window decides the page's status lane was read, the refusal is quietly forgotten, even though the user may have been looking elsewhere. Every edit that was not written should be told in its own message, exactly once, after the action that ended it has finished, wherever the user is by then. Steps that must come after it, such as a commit's report, a question or leaving the page, should still follow the message.

Today a refused edit goes into mUntoldRefusals through KeepRefusal, which raises EditRefused unless mFinishingEdit is set. The window then picks one of two paths. It calls RefusedEditsSeen, which clears the list, when it judges that the user is on the page and reading its lane. It calls TellRefusedEdits when the user is leaving. FinishCellEdit wraps EndCellEdit in a FlagScope and tells the refusals itself, returning whether it told any. SaveWaitingRow passes that result back through an editRefused out-parameter. The rule for when a refusal becomes a message is spread across the page and the window, and one branch drops refusals without a message. That dropped branch is the bug.

I want one rule: every refusal is told in a message once the event that ended it is done. I can't show the message inside KeepRefusal. It runs in the middle of ending an edit or changing the selection, and a modal box there would interleave with grid state. So KeepRefusal records the refusal and arms a single-shot Timer, mTellRefusals, with Timer::ModeSingle. When the timer fires, the page tells everything it holds. Keeping the "seen" path with better heuristics would be the alternative the old code points toward, but any guess about whether the lane was read can be wrong. With the timer, RefusedEditsSeen, RefusedEditsUntold, mFinishingEdit and the FlagScope include all go away. FinishCellEdit becomes a plain call to EndCellEdit, and SaveWaitingRow loses its out-parameter.

Some callers must still come after the message: a commit's report, a question to the user, the page going away. For them TellRefusedEdits stays public. It switches the timer off first, so nothing is told twice, then tells each refusal in its own message and clears the list, returning whether it told any. The window still needs a way to note refusals on the line the user reads. So EditRefused becomes TellingRefusedEdits, raised once as the page begins telling, before the first message. Each Refusal now also stores the table name. By the time the deferred message shows, the page may probably be showing another table, so the name has to be captured when the edit is refused, not when it is told. The timer is owned by a unique_ptr, so it goes with the page. Whether anything could still fire during teardown, and how the window now orders its calls, still needs a look there.

This goes with the connection change. A transaction begun for a refused write that holds no work is now rolled back, so the locks it took do not stop other programs. RecordSet::WriteBack reports through Ended. Nothing on the page depends on that beyond the refusal it already receives.

Tests should pin down several things. A refused edit yields exactly one message after the event returns, even when the user stays on the page. Two refusals in one event yield two messages, each naming its table and column. TellingRefusedEdits is raised before the first message. A TellRefusedEdits call before the timer fires tells the refusals then, returns true, and leaves nothing for the timer. With no refusals held, it returns false and shows nothing.